When the unit is unplugged part-way through a setup update, the update can still report success, so the program treats a record the unit never fully took as written. A unit that leaves during the writes should make the update fail. A single word the unit merely refuses should still be ignored, as it is today. Neither case should show any box from the update itself.

CDeviceSetup::UpdateDevice writes the record word by word: the volumes, then the amplifier bits. As far as I can tell it deliberately does not check whether each word was taken, because a unit may refuse a word and that should not sink the update. The side effect is probably that a unit which has gone away looks the same as one that refused a word, so the update reports success. I want to tell "refused" apart from "the unit is no longer there" and fail only on the second. I don't want to start checking every word's acknowledgement, because that would turn refusals into failures. This fits the related link work, where a reset word that could not be written ends the reset at once, and the panel load shows Off Line when the unit leaves.

The test drives the simulated device with a report observer that unplugs it at the first report whose high byte matches. It covers the first volume word (0x50) and the last amplifier word (0x26), because a unit that leaves on the final write must fail too. It also covers a refused volume word (0x5314), which must still return true. Each case checks that no prompt was shown, since messages are the caller's job.